Converting lines while asking for the line of each 〓 (the substitute mark for a character that cannot be converted) is slower than it should be. The cost is not limited to text that contains 〓: the conversion steps' loops get slower for every byte. Callers that want the geta lines should get the same list as today, in the same order, but without that per-byte slowdown. Memory held for very long lines should not be kept around afterwards.

Today the Tally passed to AppendConverted carries a pointer to the caller's std::vector, and CountGeta calls push_back on it for each 〓, recording tally.lineEnds. The steps' inner loops reach CountGeta, and a push_back that may reallocate is a real call inside them. That probably hurts how those loops are compiled, so every byte pays for it, not only the rare 〓. I want CountGeta to do only a pointer store and increment, with nothing in it that has to be called.

To make a plain write into a buffer enough, I fill a scratch array per slice and append it to the vector after AppendConverted returns. Each 〓 comes from at least one byte, so end - start entries is always enough room for a slice. I grow noted with make_unique_for_overwrite only when getaLineRoom is too small, and only when getaLines is non-null. When it is null, tally.getaLine stays null and nothing is recorded, as before. After each slice I insert the entries from noted up to tally.getaLine. After the whole loop, if the room exceeds kScratchKept / sizeof(std::size_t), I drop the buffer, the way very long lines should not pin memory. Tally's member changes from the vector pointer to a std::size_t*, and the class gains noted and getaLineRoom. A test should check that the geta lines match the old output across several slices, including many 〓 in one slice, a line long enough to cross the keep limit, and a null getaLines.